A ListBox keeps holding the memory of its largest size. Emptying a long list with clear(), or removing its rows one at a time, never returns that memory. Memory use should go down as the list shrinks, and repeated removals should stay cheap.

Right now removeItem erases from m_items and clear() calls m_items.clear(). Neither call ever lowers the vector's capacity, so a list that once held many thousands of rows keeps all of that room after it is emptied. For clear() the answer is to assign an empty vector, which still keeps the buffer, because `m_items = {}` picks the initializer_list overload. For removals one row at a time, calling shrink_to_fit on every erase would copy the remaining items each time and turn a full teardown quadratic. So I shrink only when capacity is above 1024 and size has dropped below a quarter of capacity. Each shrink leaves capacity near the new size, so the next shrink comes only after most of those rows are gone too. The copying stays small when spread over the removals, and small lists never shrink at all.

A test should fill a list well past 1024 items and remove them one by one. It should check that capacity ends up far below the peak, and that index tracking and the ItemRemoving and ItemsCleared notifications behave exactly as they do now. Note that shrink_to_fit is only a request to the library, so the capacity check should not expect an exact value.